Method 02's phrase limit of 64 characters is written out in more than one place: as a bare number in its phrase rule, and separately in its prompt and "phrase needed" messages, and in the terminal reader's line cap. Changing the limit risks leaving these out of step. The limit should come from one place, and the texts and byte cap should follow it.

Today the Method 02 phraseRule takes a literal 1 and 64, and its prompt and empty-phrase texts come from messages::enterNewMethod02Phrase and messages::phraseNeeded, which probably spell out the same range by hand. The terminal reader caps a line at a fixed 256 bytes, which is 64 characters at four UTF-8 bytes each. The method number and the 2.00 version are also generic-sounding names, method02Number and method02Version. I am putting the character limit in one constant, building "1 to 64 characters" from it, and making both messages from that text. The header method and version move into the method02 header as headerMethod and headerVersion, so namesMethod02 and the fuzz round-trip use them.

The terminal side then works out its cap from the largest maxCharacters over all methods, times four. This is computed lazily at first call, because rules are globals and static initialization order could otherwise bite. A test should check that the prompt texts and the rule's maxCharacters agree, and that a 65-character phrase is refused.